When the sandbox program runs under a low open-file limit, it cannot stay within its descriptors. The connection cap is fixed at 2000 no matter how few descriptors the process has. Once accept fails, the listener stops taking connections and peers are left unanswered in the queue. The sandbox should size its default cap to the descriptor limit. It should close excess connections at once and keep answering new ones after a failed accept.

Today the constructor builds the QTcpServer, sets a backlog of 1024 and connects newConnection to acceptPending. m_maxConnections is initialised in the header to DefaultMaxConnections. Under a hard RLIMIT_NOFILE of 64, accept fails long before that cap is reached. Qt then pauses accepting, and since nothing resumes it, the server goes deaf for good. Connections over the limit are never closed, and later peers are never served.

I will compute the default in the constructor from getrlimit. If the call fails or the limit is infinite, I keep DefaultMaxConnections. Otherwise I keep a reserve of 32 descriptors for the log, the listener and the accept-then-close of an over-limit peer, so the cap is the smaller of the default and the current limit minus that reserve. For very small limits (at most twice the reserve) I use half the limit, but never less than 1. That means the header member loses its in-class default. Computing at startup is simpler than checking descriptors per accept. The cap is only a default, and setMaxConnections still overrides it.

Failures can still happen, so on acceptError I schedule resumeAccepting after 100 ms with a single-shot timer on m_server. Resuming immediately could spin. main should probably raise the soft limit towards the hard one first, and a maxConnections() getter would help. A test should start the program under a 64/64 limit and open 100 stalls. It should check that a bounded number are held and the rest are closed without data, and that a normal request still gets 200 afterwards.